The view bench and the render code reach into the shell's global state (g_shell) just to read the "select bonds off" setting. This makes the view layer depend on the shell. The bench and renderer should get that rendering setting from the view side, so the view code stands on its own without the shell.

Today view_bench_maybe_run reads VELMORA_VIEW_BENCH_BONDS_OFF and writes the result into g_shell.bond_pick_off. That is the only reason this file includes shell/dispatch.h. pick_render_mode has the same problem: it reads g_shell.bond_pick_off to choose the halves variants while picking. The flag only affects how things are drawn, so it belongs with RenderSettings in g_render, alongside selection_colour. I am moving selection_colour there as well.

Once the field lives in g_render, the bench sets g_render.bond_pick_off and the dispatch.h include goes away. The render source loses the include too. Every other user has to follow. The MENU_SELECT_BONDS handler in menu_choose writes to g_render, the view tests set g_render.bond_pick_off, and the shell tests assert on it. The default-settings test should still show that Default Settings resets the flag to 0. The pick-mode variant test should still check each mode with bonds off set to 0 and to 1.